On roll paper (unlimited height), each DANFe page currently comes out at the full page height. That leaves a blank gap between the last content band and the page footer, which wastes paper. On such layouts each page should end right below its last band, at the bottom margin, with the page footer moved up to follow it. Sheet layouts must stay as they are.

Today every page laid out from the report keeps the nominal page size. Its footer bands sit at the bottom, at the page height minus the bottom margin. For a roll layout that page height is only the longest a page may run, so short pages print a long empty stretch. I want a static helper next to AjustarBarras that takes the laid-out pages and the bottom margin. For each page it finds the top of the footer, which is the highest footer band top but no lower than height minus margin, and the end of the content, which is the largest bottom of any non-footer band. The difference is the slack. If the slack is zero or negative I leave the page alone. Otherwise I shift the footer bands and every item at or below the footer top up by the slack, and shrink the page height by the same amount.

I compare with a small tolerance so items drawn exactly at the footer top still move. Pages with no bands start content at 0, so the whole slack is removed. I'd rather do this on the laid-out pages than teach the layout engine about unlimited paper, because the engine keeps working against a fixed maximum. Roll forms would call it from the virtual AjustarPaginas hook. Tests should check that a short roll page ends at its last band plus the margin, that the footer texts still come after the content, and that portrait pages are unchanged.